After a package is imported into an account, its change history is full of noise: it lists fields that went from never filled to empty (NULL -> "") as changes. Those lines hide the real edits, such as the imported "合同号" field. The history should show only real changes.

Today describeChange walks the union of field names in each row's before and after JSON. It prints a line for every name whose values differ. A text column that was NULL before an import and an empty string after it counts as different. So the history fills with lines like NULL -> "" that mean nothing to a reader. I want to treat null, undefined and the empty string as one "none" value. A field is skipped only when both sides are none. That keeps NULL -> "x" and "x" -> "" visible. I'm not normalising the stored data, because the history only needs to read the same, and changing the import could hide a real difference somewhere else.

The command-line test should import the package and run "history" on account 002. It should check that the output contains "合同号" and does not contain NULL -> "".